The shadow map capture test reads the mask program from a static member on shadowmapcapturefx. That program is moving into a process-wide set of scene programs that can be released between tests. The test should look for the program where it now lives, so it still builds and still checks the program.

Today the capture test asserts that shadowmapcapturefx::maskProgram is non-null and compiled without error before it runs the mask-conversion sizes. The component is being reworked. The mask program, the depth-copy program and the copy framebuffer move out of class statics and function-local statics into a shared scenePrograms record, declared in fx/scene/scene_programs.h. The static member goes away, so this test would stop compiling. The point of the move is probably that a test which builds programs from its own asset folder can release them, and the next test then rebuilds them instead of reusing stale ones. The partition test's teardown already calls sceneProgramsRelease for this reason.

In the test I include the new header and point the two assertions at scenePrograms.maskProgram. The loop over sizes 4, 5, 7, 13, 16 and 21 stays as it is. It still pins down that every texel holding a caster is marked, both where a work group is only partly covered and where it is whole. What it newly relies on is that constructing the node fills scenePrograms.maskProgram.